The content test that checks which XML files the game ships and which it opens treats Res\nn.xml as a special case. It quietly drops that file from the on-disk set instead of listing it as a file the game opens. Res\nn.xml should count like any other shipped XML file, so the test covers it too: it must be named as reachable, parse, and be counted in the shipped total.

Right now XmlFilesOnDisk collects every data file ending in ".xml" except Res\nn.xml, which it skips by name. ReachableXmlFiles does not list it either. So the two-way check in EveryShippedXmlFileIsOneTheGameOpensAndEveryOpenedOneIsShipped never sees it, and the count of 42 leaves it out. Because that per-file test and probably EveryShippedXmlFileParsesToOneDocumentElement both draw on XmlFilesOnDisk, nn.xml also gets no parse check. The cause is just this hard-coded carve-out. My guess is it was added while nothing in the code was known to open the file. With the input work now landing on the platform side, it is probably fair to treat it as a file the game reads, though I should confirm which code path opens it before I claim that.

I'd rather not keep the exclusion and add a separate test for nn.xml, because that keeps two sources of truth. The cleaner fix is to drop the filter, add "Res\\nn.xml" to the seed set in ReachableXmlFiles, and raise the expected count from 42 to 43. Then the test pins down three things: the file is both shipped and named, it parses to one document element, and the total is exact. If nn.xml is later renamed or removed, the test should fail loudly instead of skipping it.